The login window test only covers a good administrator login, a good staff login and an unknown user name. A known name with the wrong password is never tried, so nothing checks that it is refused, that the role stays unchanged, or what the operator is told. The test should also check that the bad field is left selected, so the operator can simply retype it.

The data-driven test for theWindowSwitchesTheRole encodes the outcome in an int "admin" column: 1 for administrator, 0 for staff, and -1 for refused. Every refusal is treated alike. No role change is emitted, the window stays visible, and the message must say there is no user named "boss". That works only because the single refused row is an unknown name. A second kind of refusal needs its own expectations, so I am splitting the code: -1 means the name is refused and -2 means the password is refused. The existing admin < 0 checks on changed.count() and w.isVisible() still hold for both. The message check becomes specific to each case.

For the new row I use "Admin" with "boss1". That is the right name with the wrong case in the password, so the test also pins down that the password comparison is case-sensitive. It expects the prompt text to be exactly "Invalid Password, try again!" and txtPassword's selectedText() to equal the typed password. For the unknown-name row I add a check that the name field's selectedText() equals the typed user. If the window does not select text this way yet, it probably needs to.